On a native Wayland session the clock window ignores the transparency setting. The user can pick 50% or 75% from the menu and the choice is stored, but the window always shows fully opaque, because the desktop keeps window opacity for itself there. On X11 the same setting works. The chosen transparency should show on native Wayland too. The window's colour, its contents and any open colour list should all fade by the chosen amount, while "Visible" stays fully opaque. Users who run the clock without XWayland currently lose this feature.

Right now setTransparency only calls setWindowOpacity when compositorKeepsPlacement() is false. Otherwise it just updates the checked menu item. Wayland has no window-level opacity, so skipping the call there was deliberate, but it leaves the setting with no effect. What Wayland does respect is per-pixel alpha in the buffer. So on that path I need to make the window translucent and paint its pixels with reduced alpha.

Putting a QGraphicsOpacityEffect on the top-level widget itself is not an option, so I will add a single content widget that covers the client area. It takes over the background fill, since the window colour has to fade too, and I move every direct child under it. Reparenting hides a widget, so I record each child's hidden state first and restore it afterwards. The window's own autofill is turned off and WA_TranslucentBackground is set. This setup runs in the constructor right after buildLayout and only when compositorKeepsPlacement() holds. X11 keeps setWindowOpacity. setTransparency then picks its path based on whether the effect exists. At full opacity I disable the effect so the normal case skips the off-screen pass. The display's outline mask stays untouched. Anything created lazily later also has to land under the content widget. colorPicker builds the TColorBox on demand, so it needs the new parent, and the header needs the two members and the declaration.

A test should start weston, run the clock with QT_QPA_PLATFORM=wayland, and screenshot the desktop for "Visible", 50% and 75%. It should check that the navy window's pixels blend with the background in proportion to the stored opacity.